The five wizard steps in the menu panel look poor. Each clickable step area with its two-line caption and name is an auto-raised tool button, and it does not lay out like the rest of the panel. The step icons and the ">" buttons under each step also sit unevenly. The step areas should behave as normal left-aligned flat buttons. The icon column and the step buttons should line up cleanly, and clicks should keep working as they do now.

Today each StepControls::area in TDI_Menue is a QToolButton set to Qt::ToolButtonTextOnly with auto-raise and a stylesheet that only sets text-align: left. Tool buttons do not size or pad multi-line text the same way push buttons do, so the area looks out of place next to the QPushButton step buttons. I'm changing the area to a flat QPushButton that gets its text in the constructor. Its stylesheet sets left alignment and a small padding. It keeps the Expanding size policy and the same object name, Ib_Schritt%1, so lookups by name keep working.

The clicked connection moves to QPushButton::clicked and still calls stepClicked(step). To keep the columns steady, the icon gets a fixed width and the step button is right-aligned in its grid span. In setTextButtons the non-accessible ">" button gets a fixed width, and the accessible mode keeps the Ignored policy. The header's StepControls::area member and the tests have to switch from QToolButton to QPushButton. The tests should still check that the Ib_Schritt2 text matches the caption and name, and that clicking Ib_Schritt4 while the function is inactive produces the information message.